LineStore carries leftovers that make it harder to follow. There is a `started_` flag that is set but never read. `IndexAfterSplit` takes an upper offset it ignores. A helper captures window starts through a misleadingly named "after edit" lookup. Mark-setting code repeats the same create-or-skip rule for index entries. I want these tidied without changing editing behaviour.

Three cleanups are straightforward. `Start` sets `started_ = true`, and I see no reader of it, so I drop the member and the assignment. `IndexAfterSplit` already comments out its `upperOffset` argument, so I remove the parameter and pass only `lineNo` from `SplitLine`. `FirstAfterEdit` is the subtle one. `SplitLine`, `JoinLineWithPrevious` and `DeleteLine` all call it before `Renumber`, so "after edit" is the wrong name. It also derives the first line from the first non-null record in the pane's slots, and returns 1 for pane 1 when the view is not divided. I replace those calls with `WindowFirst`. That is probably equivalent, but I still need to confirm how `WindowFirst` treats an undivided pane 1 and a window whose first slot is empty.

`SetBookmark` branches on `mark == 0`. The rule is that setting a mark needs an index entry, while clearing one only touches an entry that already exists. Other mark fields probably repeat that rule. I add a template over a `TMPOFFSET` member pointer, so each mark setter passes its field and shares that logic. Tests should pin three things: clearing a mark on a line with no entry creates none; setting a mark creates the entry; and splitting, joining or deleting lines at a window edge keeps window positions where they were before.